The code that works out a picture's texture and the rectangle of its current animation frame (as texture fractions and as page pixels, with atlas region offsets applied) is private to the scene drawing file. It also only works from an Element, since it reads the element's time itself. Other drawing code that has an image asset and a time, but no element, cannot get the same frame rectangle and would have to copy the logic. I want this calculation available outside the file, driven by a time in ticks, with element drawing behaving exactly as it does now.

Right now, inside the anonymous namespace, a small FrameTexture struct holds the SDL texture, the u0/v0/u1/v1 fractions, the left/top/right/bottom page-pixel edges, the page size and the image size. frameTexture fills it from an MImageAsset and an Element. It picks the atlas page if the image has one, otherwise the image itself. It bails out with false if that page has no texture or a non-positive width or height. It adds the image's regionX/regionY when it lives on an atlas page, asks frameRectangle for the frame at roundToInt64(e.time), and divides by the page size to get the fractions. drawPicture, drawElementPicture and the helpers drawWaveStrips, drawNineCells and drawFrameQuad all use this struct.

The Element is only used for its time. Because of that, and because the function and struct are file-local, nothing else can ask for a picture's frame at an arbitrary moment. Code that draws an image without an element, or that needs the page-pixel edges for its own geometry, would have to duplicate the atlas-offset and frame-rectangle arithmetic. Duplicated arithmetic like that tends to drift.

I'll move the struct to the header next to drawingScene and name it PictureFrame, since it describes a picture's frame rather than a texture. I'll expose a free function pictureFrame that takes the image, an int64_t tick count and the output. Taking ticks rather than an Element is the key choice. I could keep an Element-based overload, but that only hides a one-line conversion. Leaving roundToInt64(e.time) at the two element call sites makes the rounding explicit where the element's float time is known. It also keeps the new function free of any dependency on Element. The body stays the same apart from passing ticks to frameRectangle, so element drawing yields identical values.

The edge cases carry over unchanged. A missing texture or an empty page still returns false before anything in the output is written, so callers keep the defaults and must check the result. Atlas images still get their region offset, and standalone images get none. imageWidth and imageHeight still come from the image, not the page. The fractions are still relative to the page, which matters for atlas sub-regions.

In the header I need a forward declaration of MImageAsset, because only a reference is used, plus the struct and a comment on the false case. The header names SDL_Texture now, so I have to check that it already sees SDL declarations; it probably does if other declarations there use SDL_Color, but that needs a look. In this file, the wave-strip, nine-cell and frame-quad helpers take the renamed struct, and the two drawing functions call the new function. The definition has to go outside the anonymous namespace, just before drawingScene. I should also make sure the drawingScene signature stays cleanly formatted when I insert the new definition above it.

A test should pin down three things. First, a standalone image with a texture gives fractions 0..1 for a single-frame picture and edges matching its size. Second, an atlas image gives edges shifted by its region and fractions divided by the page size. Third, an image without a texture returns false and leaves the output at its defaults. A fourth check would pass two tick values to an animated image and confirm the rectangle follows frameRectangle at those ticks, so drawing an element still matches calling the function with the rounded element time.